The test RegistryIdentifiersRemovalRestartAndDestruction checks the same thing three times: a playing stream's buffer is held, then the streams go away by removal, by restarting the device, or by destroying it. Each time the test writes out the same steps to hold the buffer and then to check that it was stopped and handed back. The copies are easy to let drift apart and hard to read. I want the three checks to read the same way, with the shared steps written once. I also want the test to stop at once if the new stream after removal does not get identifier 0.

Right now each of the three phases does the same things in the same order. It gets the buffer from a stream (`first` in the first phase, `device->FindStream(id)` in the others), calls AddRef, and sets play mode 2. Then it triggers the teardown. After that it expects `Playing(held)` to be false and `held->Release()` to return 0, which shows the stream gave back its reference. The only things that change between phases are the stream id and the event in the middle. That calls for two small local lambdas: one that holds the buffer of a playing stream by id, and one that checks it was stopped and handed back. A test fixture helper would also work, but these steps only matter inside this test. Lambdas that capture `device` keep the steps next to where they are used.

Looking the stream up by id everywhere, the first phase included, means I don't need `first`. That is fine because `FindStream(0)` should return that same stream. The lambda calls `FindStream` twice, once to get the buffer and once to set the play mode. That is only correct if both calls return the same stream, which they do here since nothing changes in between. The checking lambda keeps EXPECT and not ASSERT. A failing ASSERT inside a lambda that returns void only ends the lambda, not the test.

The second phase relies on stream 0 existing again after removal. If `a` is not 0 there, `holdPlaying(0)` would dereference a null pointer and crash instead of reporting a clean failure. So that check should become ASSERT_EQ. Apart from that, what the test checks stays the same. It still confirms that every teardown path stops the playing stream and gives back its buffer. It still checks `devicesAlive` after a restart and after destruction, and it still checks how identifiers are handed out again.